The command-line downloader's end-of-download handling is fragile. A download outcome only counts once two things have happened: the finished outcome has arrived and, for an Ok result, the built dataset has been reported. The document claim runs through a queued callback. A silence timeout also fills in an Abandoned outcome on its own. The session is moving to a single end-of-download report that carries the outcome plus any downloaded image, and this class must follow it. The single command-line document should still receive every download, and a silent instrument should still count as abandoned.

Right now LoggerLink implements three IDocumentHost callbacks. RequestNewDocument queues a call that hands m_doc to m_session.ClaimNewDocument. DatasetBuilt sets m_built, and DownloadFinished records m_outcome. All three funnel into QuitWhenDone, which quits the loop only once an outcome exists and is either not Ok or the dataset has been built. The silence timer's lambda writes Abandoned into m_outcome when nothing has arrived. So the outcome is assembled from separate signals in an order I have to reason about. The session interface now reports the end of a download once, through DownloadEnded with a DownloadResult holding the outcome and an optional image. The host decides where the image goes, so the old callbacks no longer exist.

I replace m_outcome and m_built with one std::optional<DownloadResult> m_result. DownloadEnded stores it and quits the loop if one is running. I fill the document after loop.exec() returns, in Download itself, and not inside the callback. That keeps the doc work out of the session's call stack, and the queued-invocation trick that existed only to defer the claim can go. The silence timer becomes a plain quit. After the loop, no result means the instrument fell silent, so I return Abandoned there. The interrupted check stays first and still yields nullopt. An outcome with no image simply skips BuildInto. The header loses the three overrides, QuitWhenDone and the two members.

The test rig has to move to the new onEnded hook. It refills the document the instrument last filled, or else makes a new one, then quits its loop after filling. Tests should check three things: an Ok download fills the command-line document, a result with no image returns its outcome untouched, and silence still returns Abandoned.